The demo tool can be driven by a person at the terminal instead of a script, but that path has no tests, and the intended behaviour of the person's input is not pinned down. Each prompt should take only the answers it lists, in any letter case, and ask again on anything else. A PIN must have exactly the pad's or transaction's length. When input runs out, nothing should be tapped, and the tool should be able to tell that input ended. A scripted PIN that the four-slot pad cannot take should cancel the screen, not be confirmed.

Today every case in these tests builds the driver with its first argument false, so only the scripted user is exercised. The PIN screen case types the scripted PIN and expects authComplete(2580). Confirm and biometric expect their single confirmation. The module cases expect the handler to get approve, decline or "PIN forgotten" straight from the scripted answer. The interactive path, where the driver reads what a person types, has no coverage at all. There is also no case for a scripted PIN that does not fit the pad, and the screen itself would accept a PIN of any length.

I want the tests to state the rules for the person's input. A prompt accepts only its listed answers, in any letter case, and re-asks on anything else, including an empty line. A PIN must match the pad's length and contain only digits. Surrounding spaces, as in " 0913 ", are probably trimmed before the check. At end of input the driver stops without tapping anything, and Console::inputEnded reports that it happened. For the scripted driver, a PIN like "123" on the four-slot pad should end in authCancel(NO).

To feed typed input I will swap std::cin's buffer for an istringstream, rather than change the driver to take a stream. The driver probably reads through Console from std::cin, so swapping keeps its interface unchanged. I will wrap the swap in a small RAII class that clears the stream state on entry and exit. That way an end-of-file left by one case cannot leak into the next, and an early ASSERT return still puts std::cin back.

The screen factories are currently inline lambdas inside one test, with the Make alias local to that test. Since a second test needs the same three screens, I will lift Make to file scope and add small pinScreen, confirmScreen and biometricScreen helpers. This keeps the case tables readable.

The new table-driven test covers several cases: a PIN entered after a wrong-length entry, letters and a five-digit entry; a cancelled pad; confirm after an empty and an unlisted answer; a declined confirm; and biometric approval where the simulated device keeps asking until it hears a listed answer. Three more cases end the input early: at the PIN, at the approval and at the biometric device. In those, runUntil must return false, inputEnded must be true, and no call may be recorded. When input ends at the biometric device, a SimulatedBiometrics prompt stays open. I will answer it with a user-cancel failure before dismissing the screen, so that it cannot answer the next case's screen. The input is scoped so std::cin is restored before the dismissal.

For the module, I will add an optional typed input to each case and create both module and driver as interactive when it is present. One case uses forgotPin as the scripted answer, yet the person types "12", then "yes", then "0913". The expected result is approve("0913"), which shows that the person's input overrides the script and that the transaction's length is enforced. Another case types an empty line and then F, which should give decline(PIN forgotten). Scripted cases get an empty input, which is harmless. The driver and console code still need the matching behaviour, which I have to check against these expectations.